The run history should record each run in full, and today it cannot. When a component refuses its vendor files, the refusal line reaches only the log. The inventory does not keep which adapter each device came from, and nothing names the package file whose digest identifies it. That gap has to close for this flash-engine component.

Right now discover() calls vendorFilesTrusted(log, {kEngine}). On a refusal that call writes the error line to the component log and returns false, and the text of the refusal is gone once it returns. buildInventory() pushes one discovered device per found entry but records nothing about the adapter it came from. The shared helper is gaining an optional out-parameter, so I pass &facts.toolRefusal instead of parsing the log. That keeps the exact line that was written. In buildInventory I push found.adapter into facts.deviceAdapters right next to the report.devices push, so the two stay in the same order and match one to one.

The base class now has a virtual packageFile() that returns empty by default. Here the flash writes from the engine itself, so I override it to return kEngine, a path relative to the working directory. I leave engineWroteFirmware at its base default of exit code 0, because this engine has no partial-success codes that I know of. The header needs the override declaration as well.

Tests should check three things. A refused engine leaves facts.toolRefusal equal to the line that was logged. deviceAdapters has one entry per reported device, in the same order. packageFile() returns the engine path.